Integration and end-to-end tests only find the simulator when DPX20_BUILD_DIR is set or when they run from the build directory itself. Run from anywhere else, for example a test binary started directly from the tests subdirectory, they report that dpx20sim is not built. The tests should locate the built simulator next to or above the running test program without needing the variable, while still honouring it when it is set.

Today the SimProcess constructor builds the program path as $DPX20_BUILD_DIR/dpx20sim, falling back to "./dpx20sim", so it depends on the working directory. A separate test file has its own Program() helper with the same logic, though it falls back whenever the variable is unset and ignores whether it is empty. I want one lookup that both use. I will make it a static SimProcess::Program() that honours the variable first when it is set and non-empty, and otherwise reads /proc/self/exe to find the test binary's directory. It then checks the parent of that directory (the build directory above tests/<name>) and that directory itself for dpx20sim. If neither exists it returns a bare "dpx20sim". The header comment and a new doc comment should describe this order.

/proc/self/exe is Linux-only. I pass an error_code to read_symlink and exists so a failure does not throw and just falls through. The bare fallback still fails the access(X_OK) check unless dpx20sim is in the working directory, since access does not search PATH, so the error message should say "or set DPX20_BUILD_DIR". The other test's Program() then just forwards to the shared one. A test should run a test binary from a directory other than the build directory with the variable unset and check that the simulator starts.